Evaluating a kept plan that contains function calls is slower than it should be. Every func step in such a run goes through a separate out-of-line call into the hand log before the result comes back. Plans with calls are common in hot loops, so that overhead is paid on every step. I want their runs to make the call and log its value in the running frame. Values, types, handing on a type mismatch, and errors must all stay exactly as they are now. Plans without calls, and the loop's own pass, must not grow or slow down.

Today `flat_run` is a template over the number form only. Its `d_func` label calls `flat_call`, which works out `want` from the step's op (`VT_INT` for `kIFunc`, else `VT_DECIMAL`). Unless the step is `alone`, it then calls `hand_func`, which lives out of line in another file. That function does the `func_call`, bumps `log->calls`, logs the value with `hand_dec` or `hand_int`, and falls back to `hand_value` when the type is wrong. `flat_calls` runs a plan with calls through `flat_run<SmallForm>(plan, log)`, the same instantiation the plain runs use. So the call-heavy path shares its body with everything else, and each func step is an opaque call.

I want the call-and-log sequence available inline, but only where it pays. I'll move its body into the header as an always-inline `hand_func_in`, and keep `hand_func` as a thin out-of-line wrapper so other callers are unaffected. Inlining `hand_func` everywhere would be simpler, but it would bloat every `flat_run` instantiation, including the `flat_value` path with a null log where calls never happen.

To confine the inlining, I'll give `flat_run` a second template parameter, `kCalls`, defaulting to false, and have `flat_calls` instantiate `flat_run<SmallForm, true>`. `flat_call` gains an `in` argument. When it is nonzero, it is the step's type and selects the inline `hand_func_in`. When it is zero, the old `want` computation and `hand_func` call remain. In `d_func`, the `kCalls` build passes `VT_INT` for `kIFunc` and `VT_DECIMAL` otherwise, so a constant reaches `flat_call` per branch. That value is the same `want` the old code derived, so the type check after the call, the guard reset through `func_type`, and the serial check behave identically. The `alone` branch through `func_value` is untouched because `d_func` always passes a null `alone`.

The wide-form escape needs care. When `pass` is null, the jump to `WideForm` must carry `kCalls` through, or a plan with calls that grows past 63 bits would lose the inline path halfway. Inside the loop's own pass I leave `flat_run<WideForm>` as is; the pass is not the calls run I am targeting.

With `flat_calls` heavier, I also don't want `flat_value` pulling `flat_run<SmallForm>` and `flat_calls` inline at its memo check. Its dispatch becomes a single `flat_apply(m->plan)` whenever `runs` is nonzero and either `runs != 2` or `may_call` holds. This only holds if `flat_apply` already dispatches on `runs` for 1 and 2 as well as 3, and I still need to confirm that. I also need to check what it does for any `runs` value other than 1, 2 or 3, which used to return 0 here and now reaches `flat_apply`. The comment notes that a value's memo has no `plan.call`, which I'll verify holds too.

Tests should cover plans with integer and decimal funcs run through `flat_calls`, and their values must match the evaluator's. They should cover a func returning the wrong type, which must hand and reset the guard as before, and a func returning an error. They should include a plan whose values overflow into the wide form mid-run. On the `flat_value` side, they should check that a memo with `runs == 2` returns 0 without `may_call` and runs with it, and that `runs` 1 and 3 still produce their values.